The batch convert command works out by itself which files a save will write. It misses the extra parts a wide WK1 save produces, and its copy of the .DAT heading-file names can drift from what the save really writes. So an output can overwrite the input or its headings without being refused. Every file a save writes should be checked against the inputs first. WK1 saves wider than the format allows should be either refused or cut with a message.

Today the convert command has its own HeadingPaths helper. It rebuilds the .DAT heading names from HeadingFilesFor and hard-codes VA.HDG and PERSTAX.HDG. The sheet writer settles the same question its own way, through SheetHeadingLists and ExtraRowsFor. Two copies of one rule will drift. The helper also ignores WK1 outputs that split into several files. I will declare SheetFilesWritten in this header: the matrix file plus its heading files for a .DAT name, and just the path otherwise. The batch code then asks the writer instead of guessing. Putting it beside WriteSheetHeadings keeps it next to the code that writes those files.

I also add wk1KeepsEveryColumn to SheetWriteOptions. When it is true, a WK1 save with more columns than the format holds is refused; by default the save is cut with a message. The batch check needs the save range, so it moves until after the read. Tests should pin that an output replacing the input through a heading file or a WK1 part is refused before anything is written.